The HTTP client always fetches the whole body. Callers that keep a copy of a resource from an earlier download cannot ask whether it has changed, so every check costs a full transfer. What is wanted is a conditional GET. A caller hands in the ETag and Last-Modified of its copy, and every request of the following Gets, redirects included, carries them. A 304 answer then counts as a success with no body, reports zero work, and is not a failure. After each Get the caller can read the latest response's ETag and Last-Modified for next time. This has to work the same on the WinHTTP and the libcurl backends.

Right now the WinHTTP GetOnce opens the request and sets the revocation-check option. It then sends it with no extra headers and reads back only the status, Content-Length and Location. It passes those to ResponseBegin, which raises OnWorkBegin with the announced length. There is no way to send validators and no way to learn the response's ETag or Last-Modified.

The shared code in THttpClient builds the header lines from the validators the caller set, leaving out any value that holds control characters or exceeds MaxValidatorLength. It also checks the response's values the same way in ResponseBegin. Each backend then only has to send those lines and collect the raw headers. In this backend I add each line with WinHttpAddRequestHeaders before WinHttpSendRequest, using ADD|REPLACE so that a repeated request never doubles a header, and I fail with the WinHTTP error text if that call fails. Putting them in the send call's additional-headers argument would also work. Adding them one by one keeps each failure tied to its own line, though.

After the response arrives I query WINHTTP_QUERY_ETAG and WINHTTP_QUERY_LAST_MODIFIED into a THttpValidators and pass it to ResponseBegin. The signature gains that parameter, and the curl backend passes the values it collects in its header callback. A 304 may carry the Content-Length of the copy it stands for, so I force the announced length to 0 on NotModified. The read loop then should not expect a body, and ResponseBegin guards the same case. Tests should check that a 304 with a nonzero Content-Length gives OnWorkBegin(0) and no sink writes. They should also check that validators are sent on redirect hops, and that no conditional headers go out when the validators are empty.